The chart's two nearest-item lookups, one by data coordinates and one by screen coordinates, each carry their own copy of the same scan: filter items by kind and class, measure a distance, and keep the closest. The copies are nearly identical, and the tie and NaN rule is written down in only one of them. Any fix to one can easily miss the other. Both lookups should share one scan with one documented rule: strictly closer wins, ties keep the lower index, NaN never wins. A missing item store should give "not found" instead of being dereferenced. Results must stay the same.

Today `FindNearestItemReal` and `FindNearestItemScreen` each open the item store with `*FDataContainer.Get()` whenever `FNumChartItems > 0`. Each then walks the heads and coordinate arrays, skips items whose kind fails `KindMatches` or whose class differs from `cls` (unless `cls == kAllClasses`), and keeps the index with the strictly smallest distance. The only real difference is the metric. The data-space lookup uses `std::hypot` on raw coordinates. The screen lookup maps both points through the active layer's `TLayerMapping` and compares squared distances, taking the square root only at the end. The comment on ties and NaN sits only in the data-space copy, though the screen copy behaves the same because it also uses `<`.

The issue is the duplication. The selection rule, the tie rule and the store access are repeated, so they can drift apart. Both copies also dereference the store pointer without checking it and rely only on the item count. I want a single scan that both lookups call, with the tie and NaN contract written once next to that code.

I'll put a small templated helper in the anonymous namespace. It takes the store pointer, the count, a predicate on `TItemHead`, and a distance functor of (x, y), and updates a caller-owned `best` by reference. Templating on callables keeps the lambdas inlined in the hot loop. A `std::function`, or a flag that switches between the two metrics, would add indirection or push metric-specific code into the shared loop. Keeping the metric in the caller also lets the screen path stay in squared space, so it still avoids a square root per item, and lets it capture the mapping `m` and the mapped query point. Passing `best` by reference, not returning a distance, means each caller sets its own starting value, `HUGE_VAL` in both cases, and finishes the result its own way.

Edge cases. A null store or `n <= 0` returns -1 straight away and leaves `best` alone. The pointer check is new, since the current code only checks the count. The comparison stays strict, so equal distances keep the lower index and a NaN distance never replaces the current best. If nothing matches, both callers still report `std::sqrt(uc_MaxDouble)` as `dist`, so callers see no change. The predicate I pass is the same rule as before with the negation flipped: `KindMatches(kind, h.Kind)` and the class test. I need to keep that rule exactly the same in both lookups.

Both member functions shrink to building the predicate and metric and then finishing the result, and their signatures stay the same. Other nearest-item or hit-test code in the chart probably has a similar loop. That needs a look to see whether it should use the helper too, but I won't widen this change. I also need `<cstdint>`, or whatever already provides `std::int32_t` here, to reach the anonymous namespace. It most likely does already.

Tests should fix the behaviour that must not change. Cover an empty chart, where both lookups return -1 and `dist` equals `sqrt(uc_MaxDouble)`. Cover kind and class filtering, including `kAllClasses`. Put two items at equal distance and check that the lower index wins in both spaces. Add an item with NaN coordinates and check it is never chosen. Check that the screen lookup returns the real screen distance, not the squared one, under a non-identity layer mapping.